The crash-fault tests run their post-recovery invariant check the same way for every operation. Some operations legitimately revert "A2", a state the checker otherwise treats as invariant, so those runs report spurious failures. The check should respect an operation's known reversion so that only real losses fail.

In faultEveryStep and in the StoreCrash test AKillThenOneFailedRecoveryLosesNothing, after reopening the journal via JournalRun::open under NoSyncs, I call checkInvariants(lib) and feed its result to checkCounts(op, ...). The checker gets no information about the operation, so it holds every operation to the same expectations. For an operation that by design reverts A2, a state the checker otherwise expects to survive, that produces false failures after a crash, or the expectation has to be loosened for everyone and hides real losses.

The operation already describes itself for checkCounts and op.applied, so I give it a revertsA2 flag and pass op.revertsA2 into checkInvariants, which needs a second parameter that relaxes only the A2 expectation. Both call sites change the same way. Operations that do not revert A2 must still be checked as strictly as before. A test should confirm that a reverting operation passes at every fault step, and that a non-reverting one that loses A2 still fails.